The meter's PulseAudio input always records the server's default source, or whatever PULSE_SOURCE names in the environment. A user can't pick a particular source from the program itself, for example with --input naming a source exactly as "pactl list short sources" lists it. Setting an environment variable just to meter a different microphone is awkward. The PulseAudio input should accept a source name chosen by the user and record from it. When that source does not exist, the error should say where the name came from, and the failure should be reported as "no such input" rather than as a generic refusal.

Right now PulseCaptureDevice::Open calls pa_stream_connect_record with a null device. So libpulse picks the source: PULSE_SOURCE if it is set, otherwise the server default. When the stream fails, StreamFailed rebuilds the name for its message through SourceAskedFor(), which only reads PULSE_SOURCE. For PA_ERR_NOENTITY the message names that source and says "PULSE_SOURCE names it". PulseWaveIn holds no source of its own, so nothing the user names can reach the stream.

The selection logic elsewhere is gaining a user-chosen input. For the PulseAudio way, that means PulseWaveIn gets an extra constructor parameter, a std::string source that defaults to empty. It is stored as const source_ next to interruption_, so the existing MeterOrder call, which passes only loop and interruption, keeps the default behaviour. waveInOpen passes source_ into Open. Open forwards it to pa_stream_connect_record as its c_str() when it is non-empty, and as nullptr when it is empty, so an empty name still leaves the choice to libpulse and PULSE_SOURCE. I could set PULSE_SOURCE from the program instead, but that changes process-global state. It would also make the message dishonest about who named the source, so passing the device name explicitly is cleaner.

The message needs to know the origin of the name. I'll turn SourceAskedFor into a function that takes the named source and returns a small struct holding the name and a short phrase saying who named it. A non-empty argument wins and is described as "--input names it". Otherwise the name comes from PULSE_SOURCE, described as "PULSE_SOURCE names it", or is empty, meaning the default. StreamFailed takes the named source, and each of its three call sites in Open passes it along. The NOENTITY text splices in the phrase, so it still points the user at "pactl list short sources". The other branch, "would not record the source …", uses the struct's name as well.

The front end also has to tell "the named input isn't there" apart from other failures. OpenFailure evidently has a noSuchInput flag, which the ALSA and JACK inputs also set and which ChosenWaveIn copies out. The NOENTITY branch sets why.noSuchInput = true next to its BADDEVICEID return. A refusal for any other reason stays MMSYSERR_ALLOCATED without that flag. When no source is named, the server default is missing, and that still sets noSuchInput. That seems acceptable, since there is no input to record from. The other files need checking so that what consumes the flag treats that case sensibly.

Edge cases. An empty string explicitly passed from an --input choice for PulseAudio behaves exactly like no choice, and that is intended. A named source also overrides PULSE_SOURCE for the stream, because libpulse only consults the environment when the device is null. So the message's priority has to match: argument first, environment second. The header comment and the Open comment should describe the named source coming before the default and PULSE_SOURCE. The header also needs to include <string>.

A test should open a PulseWaveIn built with a nonexistent source name against a running server. It should check MMSYSERR_BADDEVICEID, noSuchInput set, and a reason that contains the quoted name and "--input names it". Then it should repeat the open with an empty name and PULSE_SOURCE set to a bogus name, expecting "PULSE_SOURCE names it". Finally, a valid named source should open and deliver buffers, proving the name actually reaches pa_stream_connect_record.